Window decoration sizes in the SDL backend change over time. Before any decorated window is shown, a window is told it has no frame. Later the backend reads real border sizes from SDL: when a window is shown, when it moves or resizes, or on a later question. The common window code derives every client area from the outer rectangle using these sizes, so any later change in the answer resizes windows without warning. The backend should give one consistent frame size for the life of the session, so that client areas stay what the application asked for.

Today the backend keeps `insetsKnown` and `insets` in its state. A helper, `ReadInsets`, asks `SDL_GetWindowBordersSize` for the borders and stores them. It runs in three places: from `HandleWindowEvent` whenever a bordered mirror's geometry changes, from `WindowChanged` when a bordered mirror is shown, and from `FrameInsets` when nothing is known yet, using the first shown bordered mirror. Until then `FrameInsets` returns zeros. So the answer is zero at first and then becomes whatever the window manager reports. It can also change again on any move or resize. The common code turns outer rectangles into client rectangles with `FrameInsets`, so each change resizes every decorated window's client area.

The cause is that the answer is allowed to change. I will fix it at the first question instead. `FrameInsets` sets a fixed flag the first time it runs for a decorated, non-child style. If a bordered, shown mirror exists by then and SDL gives its borders, those become the insets. Otherwise the insets stay zero, which is what a display with no window manager reports anyway. The reads from `WindowChanged` and `HandleWindowEvent` go away, and so does the `ReadInsets` helper, since only `FrameInsets` reads borders now. An alternative would be to keep updating the insets and resize windows to match, but that spreads layout churn through the common code for little gain.

One edge case matters. If the first question comes before any decorated window is shown, the insets stay zero for good. I accept that, because a stable answer matters more than an accurate one. Child windows and undecorated styles still get zeros before the flag is checked, so they never fix the value. A failed `SDL_GetWindowBordersSize` on one mirror moves on to the next. If every mirror fails, the fixed value is zero.

A test on SDL's dummy driver should check that `FrameInsets` returns the same result before and after showing, moving and resizing a captioned window. It should also check that a window's client rectangle does not change after SDL window events such as a move or size change.